Two rendering problems need fixing. First, at low zoom, small text such as 7-point type at 10 % on a 96 dpi device ends up with a font height of zero. The device then draws it at its default size, so the text appears huge instead of tiny. Second, list cells are not always drawn in their own grid cells. Cells set to vertical writing land in the wrong place, and when a page's changes move a list, its cells stay behind. Small text should stay small, and every list cell's text should be clipped to and placed in its own cell of the drawn grid.

In `CreateTextFonts`, the text's centipoint height is scaled with `CentiPointsToDeviceY`. At a low enough zoom that result comes out as 0. A font height of 0 does not mean "nothing" to the device; it means "pick your default", so a caption that should be under a pixel is drawn at normal size. I'll clamp the device height to 1 when the scaled value is 0 but the source height `h` is not. A zero source height stays zero, and `DrawTextContent` already returns early when both the zen and han heights are 0. I'll leave the scaler alone, because other callers probably depend on its plain rounding. The test builds a `RenderContext` at zoom 10 over a 96×96 dpi `RecordingDc`. It gives a label 700-centipoint heights, creates and selects font kind 1, and expects the selected font height to be -1.

For lists, the cells' text is currently drawn at the places the cells hold. `DrawTextContent` and `InsetRect` take the bound from `GetBoundRect` on the text itself. Those stored places go stale when `SetProperties` moves the list. A cell turned to another writing direction also reads its place as a different corner, so vertical text starts at the wrong edge. Updating every cell's stored place on each move would spread the fix through the model, and the renderer should not fix up data as it draws.

Instead, `DrawList` will compute the grid edges from the list's normalized bound, divided by `m_nColumns` and `m_nRows` and rounded per edge so neighbouring cells meet without gaps. It will hand each cell its grid box. `InsetRect` gains a bound parameter, and `DrawTextContent` gains an optional box that overrides `params.bound`. With a null box it keeps its current behaviour for ordinary text objects. The early return after the outer rectangle covers lists with no columns or rows, and the frame drawing reuses the same edges.

The list test has two parts, both using a three-column, one-row list one inch tall and three inches wide, with 10-point cells. In the first, with all cells in direction 2, every `Text` call should be clipped to its own 96-pixel column. The middle cell's text should start at x 178, one em in from that cell's right edge at 192, and at y 0. In the second, moving the list by an inch through property ids 4 and 5 should shift every clip by (96, 96). The first text should then be drawn at (96, 109), bottom-aligned one em down.

Separately, the text layout counted a tall line's extra push twice, once in `line.y` and again in `m_nextY`. The next line should follow from where this one started, with saturating adds guarding against overflow. Another test file covers that case.